The window's sign-in and online-check usage events now go out in the background, so the window's first display can end before they reach the service. The window tests treat the first display as done too early and can let event threads run on into the next test or past the process's end. They should wait for those events, and stop any still under way at teardown.

At teardown the fixture takes a weak_ptr to the current main window, clears the current report run and main window, and pumps Qt for up to 60 seconds until the window is gone. FirstDisplayDone counts the first display as finished once tmrFromShow has ticked and is disabled and HomePanels has no lists loading. Neither knows about the usage events of the first layout. Those are now handed to the poster in order, and the caller goes on at once. A test can therefore check its requests before the sign-in has been posted, and teardown can leave a post thread alive, perhaps held by a silent service.

I'll add WaitForUsageLog(0) to FirstDisplayDone. A zero bound only looks and never blocks, so it fits the polling predicates that pump Qt. In teardown I'll call StopUsageLog before clearing the window, matching what the program does at its end. Waiting for the events there instead would be held by a frozen service for the whole of the wait's bound, and would still leave the post under way running. Stopping them ends the post under way at once and drops the rest. A check should confirm that the fixture's tests still pass when the service is slow, and that no TPostLog instance stays alive after teardown.